The log file and the crash dump each compute their own stop point below the process's file size limit (RLIMIT_FSIZE), with two near-identical copies of the same getrlimit logic. They should share one rule: stay a byte short of the limit so no write ever starts at it and raises SIGXFSZ. That way the two cannot drift apart, and the crash path can still rely on the rule from a signal handler.

Today the log file's source has a file-local helper, belowFileSizeLimit, in its anonymous namespace. It returns `capacity`, or the soft RLIMIT_FSIZE minus one when that is lower, or 0 when the limit is 0. The crash-dump source has its own fileSizeRoom with the same arithmetic, returning UINT64_MAX when there is no limit. That function seeds DumpFile::mRoom. The two copies say the same thing in different words, and a fix to one would probably miss the other. The cleanest fix is to keep the capacity-taking form. Calling it with UINT64_MAX gives exactly what fileSizeRoom gives, so the dump loses nothing.

I'll move the helper out of the anonymous namespace and into tl::platform, and declare it in the log file's header with a comment saying it is async-signal-safe. It is only one getrlimit call, and the dump relies on that. The dump source then drops fileSizeRoom and its sys/resource.h include, and initialises mRoom from belowFileSizeLimit(UINT64_MAX). A test should fix the edge values: an infinite limit returns `capacity` unchanged, a limit of 0 gives 0, and a finite limit N below `capacity` gives N−1.